The report designer has no zoom and no live "Left:"/"Top:" position readout, while the label and card design screen has both: zoom out and in buttons with a percentage caption, keypad minus and plus, and coordinates in inches that follow the pointer or the selection. Reports are harder to lay out precisely without them. The report designer should get the same zoom, scaling all three bands and the ruler together, and the same coordinates at every zoom level. The design screen's own zoom and coordinates must keep working exactly as they do now.

Today the design screen builds everything itself. BuildTopLine creates the two coordinate labels with a small lambda (white on dark blue, minimum width 80). BuildToolBar creates the zoom out button, a navy "100%" caption and the zoom in button. SetZoom clears the selection, records the factor, calls SetScale on the panel and writes the rounded percentage into the caption, all inside a firstActivation_ guard so zooming does not count as a change to save. ZoomOut and ZoomIn step by 0.1 and round to tenths. They stay between the kind's zoomLowest and zoomHighest with a 1e-9 tolerance. UpdateCoordinates divides by PixelsPerInch. When something is selected it reads the drag frame, then the keyboard frame, then the union of the selected bounds. Keypad minus and plus zoom on key release, both from the dialog when the description edit lacks focus and from the panel through the event filter.

The report designer needs the same zoom stepping, caption format, keypad handling and inch display. Copying all of it into a second dialog would leave two sets of rounding and key rules that can drift apart. Instead I'll move the mechanics into two shared pieces that both dialogs use: a zoom control and a coordinates display. The zoom control owns the buttons, the caption, the limits, the stepping and the key check. It does not do the scaling; it calls an Apply callback. That callback is the real difference between the two dialogs: here it scales one panel, and in the report designer it scales three bands and the ruler. The coordinates display owns the two labels and a Show method that takes the panel and the point.

On this screen, SetZoom, ZoomOut and ZoomIn become thin forwards, and Zoom() reads the factor back. The old scaling body, with its guard and clearSelection, becomes ScalePanel and is wired in as Apply. UpdateCoordinates forwards to the display. The public LeftCaption, TopCaption, ZoomOutButton, ZoomCaption and ZoomInButton pointers stay as aliases of the shared widgets, so callers and tests that use them keep working. The cmath and screen_ppi includes are no longer used in this file and can go.

Construction order matters. The coordinates display is a member built in the initializer list, which is fine. The zoom control, however, must be created in BuildToolBar, after the description edit exists, so the dialog's first control still takes the keyboard. It becomes a pointer that is created there, not a member. The explicit clicked connections go away because the control wires its own buttons.

For key handling, keyReleaseEvent still checks that the description edit does not have focus before asking the control whether it consumed the key. The panel's event filter asks the control directly, with no focus check, where before it passed the key to keyReleaseEvent and its focus check. The control must keep the KeypadModifier requirement so that an ordinary minus typed elsewhere does not zoom. In the report designer the zoom range comes from design-wide limits rather than from a kind, which is another reason the limits have to be constructor parameters.

Tests should show that this screen behaves as before: the caption reads the rounded percentage, steps stop at the kind's bounds, keypad minus and plus zoom from the dialog and from the panel, and the coordinates follow the selection frames. For the report designer, a test should check that SetZoom updates the caption, every band's scale and the ruler's scale. It should check that the settings heights stay at their 100 % values and that the sizer drag works while zoomed. It should also check that the coordinates read the same inches at every zoom, with left measured from the page edge as the ruler reads it and top measured within the band.